The close watchdog keeps its own copy of the /proc reading that the process-tree code already has: one for the main thread's state and one for the processes below it. The shared description of a process's main thread also leaves out the system call it is blocked in. The watchdog's hang line should come from the shared code and still name that system call.

Today MainThreadWait reads the state from ReadStat and names it with StateName. It reads wchan from /proc/<pid>/wchan and adds ", in <wchan>" when the state is not 'R'. The watchdog's MainThreadNow reads the main thread's task directory instead, and also adds ", system call <name>". It uses an x86_64 table to turn the common numbers into names (read, poll, futex and the rest). I want MainThreadWait to give the same detail, so that EndNow can call it and processtree::Descendants, and the watchdog's private copies can go.

I'll read both wchan and syscall from /proc/<pid>/task/<pid>, the main thread's own entry. A syscall line that is empty, reads "running", or starts with '-' is skipped. On other architectures the bare number is shown. One difference stays: when ReadStat fails, the shared function returns an empty string where MainThreadNow gave "state unknown". The state wording now follows StateName, so the example in the header comment should read "sleeping, in …" instead of "S (sleeping)". A test should pin a sleeping process's text, including the read or poll name on x86_64.